Text that a source document spaced to a width of its own does not keep that width when it is drawn into the page picture. RenderText calls ExtTextOut and ExtTextOutW with no advances, so the characters take the face's own widths and drift from their places along the line. Readers that draw the picture with their own letters and then take the text back out can split words or join them. Each such run should come out at its source width. Words must stay whole and spaces must never get narrower. Shaped scripts should keep the shaper's spacing.

Today RenderText sets the font, orientation and alignment, then calls ExtTextOutW or ExtTextOut with a null spacing array. The canvas therefore lays out each character with the face's own advance. TpqTextItem carries an Advance, the width the source gave the run, but nothing uses it here. A run the source squeezed or stretched ends up wider or narrower than it should. That shows on the page, and in the picture other readers extract text from.

The obvious fix spreads the difference evenly over every character. That fails for readers that redraw the metafile with their own letters and then extract the text. A pixel of extra gap inside a short word reads as a word break, and a space made narrower reads as no break at all. So I want a fitting routine that is careful about where pixels go. A wider run gives its extra to the spaces, or to the last character if there are none. A narrower run takes pixels only from letters whose next character is also a letter. The letter before a space and the last letter keep their own advance, so a reader's slightly wider glyph cannot run into the space. If no letter qualifies, every character shares the loss. Each taker gets an equal share, and the rounding remainder goes out a pixel at a time spread along the run. No advance goes below zero.

Getting the own advances depends on the path. Wide text measures each char16_t with TextExtentW. Byte text looks up GetCharWidths for 0 to 255 and indexes by the byte, falling back to 0 if the table is short. Space detection needs the decoded text, so for byte lines I decode with DecodeFontText. I skip fitting whenever characters and units do not match one to one: double-byte lines where the decoded length differs from the byte count, and anything with surrogates. Scripts that NeedsShaping keep the shaper's advances. I also skip when the measured total is already within a pixel of Advance, which leaves ordinary text untouched.

This only holds up if measured advances match what readers use. The font cache's loadAdvance currently hints glyphs up to a limit, and a hinted metric-compatible face can be a pixel off the face it stands in for. I am switching it to unhinted linear advances rounded to whole pixels. The v35 interpreter setting stays, but now only for the look of drawn outlines. The knock-on effects need updating. The 10-point Arial "W" extent becomes 12, since 12.27 rounds down. An HTML letter-spacing value shifts to -0.26px, and an SVG table case needs a wider per-character width to still narrow the word.

A new engine test should pin the behaviour down. It draws "abcd efgh" once plainly to capture the own advances from the EMR_EXTTEXTOUTW record. It then plays a metafile with source advances changed by +3 and by -2 per character. The drawn advances must sum to the source total. Spaces must never be narrower than their own advance. Letters in the wider case, and in the narrower case the last letter and letters before a space, must keep their own advance. Other letters may shrink, by at most three pixels.

I still need to check that every text path reaching RenderText sets Advance in a way that makes sense. A zero or negative Advance skips the fitting, which is correct.